The `--peak-memory` mode of the scan-reading benchmark reports a misleading figure. The reader runs in a child process, and today the reported peak adds the child's high-water mark to the full result size. That treats the child's reading and the parent's finished volume as if they were held at the same moment, which they probably never are. So imports can look over budget (2.5 × the 16-bit result + the file) when they are not. I want the report to give the most memory the parent and the reader actually hold together at any one time, and to show each side's own peak next to it.

Right now the peak-memory path records `VmRSS` before the import and calls `ReadScan`. It then builds two numbers. `parentPeak` is this process's `VmHWM` minus that baseline. `childPeak` is `RUSAGE_CHILDREN`'s `ru_maxrss` minus the same baseline, plus the result size. The reported peak is the larger of the two, checked against 2.5 × result + file.

Adding `result` to the child's high-water mark is the problem. It assumes the child's worst moment and the parent's copy of the volume overlap. Most likely the child's heavy buffers are gone, or at least past their peak, by the time the parent holds the finished volume. Two high-water marks taken at different times cannot be added. There is a second problem: RSS counts every page shared since the fork in full for both processes. So any sum of plain RSS double-counts, and subtracting the parent's baseline only roughly corrects for that.

What I actually want is the combined footprint sampled while the import runs. I will start a watcher thread just before `ReadScan` that repeatedly reads `Pss:` from `smaps_rollup` for this process and for each of its children, and keeps the largest sum above a baseline. Pss divides shared pages between the processes that map them, so adding the parent's and child's values counts each page once. I considered summing two peaks computed some other way, but any approach based on high-water marks has the same timing flaw. Sampling every 100 µs can miss a very brief spike. I accept that, and I keep printing the old per-process peaks next to the combined one so a large gap between them stands out.

Finding the child needs care. `/proc/self/task/<tid>/children` lists only the children forked by that thread. `ReadScan` runs on the main thread, not the watcher, so I record `gettid()` in the constructor, before the thread starts, and read that task's file. A child can exit between being listed and being read. Then `smaps_rollup` will not open, and the helper should return 0 rather than -1. I also clamp each child's value at zero. The baseline Pss is taken before the watcher thread exists, so the thread's own stack is included in the growth. That is small compared with the scan. `stop_` is atomic. `peak_` is a plain long that only the watcher writes, and it is read after `join`, which orders it. The destructor also stops the thread, so the early `return 1` on a read error does not leave a joinable thread behind. This needs `<unistd.h>` for `gettid`, plus `<atomic>`, `<chrono>` and `<thread>`.

`StatusKilobytes` gets an optional process argument defaulting to `"self"`, so existing calls keep working. `childPeak` no longer includes `result`; it now means only the reader's own high-water mark. The printed line shows the combined peak first, then this process and "the reader at most" in parentheses, then result, file and the unchanged budget. Other places that parse this output probably need checking for the new format.

To test it, I will run `--peak-memory` on the written sample files and check three things. The combined peak should be positive and at least roughly the result size, since the parent holds the volume at the end. It should stay under the budget. And it should not exceed the old `max(parentPeak, childPeak + result)` figure by more than sampling noise. A file that fails to read should still exit 1 cleanly.